The out-of-memory report from the CLI check command (and the other batch-related reports) is always in Russian, even when the user asks the CLI for another output language. It should follow the language chosen for the run, matching the command's other output.

Right now the check command prints OutOfMemoryText(details.failedLine), which lives in batch_command.h and builds a fixed Russian string with the failed line number and the RecodeOutOfMemory code. That hard-coding is the cause. The CLI already has an output-language setting, OutputLanguage(), and the GUI has CurrentLanguage(). So I want the message text to take a language argument rather than having each caller translate it. The batch code should carry message codes, not finished strings, and one text table under messages/ should render them. This file then only needs to include messages/batch_texts.h and pass OutputLanguage().

The same call sites exist in the compare command and in the two GUI windows, and those need updating together. The batch runner and the terminal UI also move to structured messages. A test should check that OutOfMemoryText gives different text per language and that the failed line number still appears in each one.